The two write-back placement tests each build the same scaffolding by hand: a fake drawing, a link, table data, the grid and its snapshot, a recording window, a capture environment with a fixed text width and tick count, and a little lambda that picks every entity and captures. The tests also rebuild the command context every time they write back. This copying hides what each test is really about and invites drift when a third placement case is added. I want that shared setup stated once, so each test shows only its drawing and its expectations, with behaviour unchanged.

Right now both WriteBackPlacement tests are plain TEST cases. Each one declares a FakeDrawing, a FakeLink bound to it, TableData, two StringGrids for the grid and the snapshot, and a RecordingWindow. Each then fills a CaptureEnvironment whose textWidth is six units per character and whose tickCount always returns zero. Each defines a captureAll lambda that clears drawing.pick, pushes every entity id into it and calls captureTable. The write-back call builds a fresh TableCommandContext inline from the same five members. Only the lines and texts drawn and the assertions on cells and base points differ between the two tests.

The duplication is the whole problem. Nothing is wrong with the results, but anyone adding a third placement case would copy the block again, and a change to the capture environment would have to be made in every copy. I see two reasonable shapes. One is free helper functions taking the drawing and grids as parameters. The other is to turn WriteBackPlacement into a fixture struct deriving from ::testing::Test that owns the members and offers context() and captureAll(). The file already uses TEST_F with WriteBackFixture a little above, so a fixture matches local style. It also keeps the test bodies reading almost exactly as they do now, because the member names stay drawing, grid, data and so on. I'll go with the fixture and keep the test names so the suite name is unchanged.

There is one detail to get right. The lambda captured the environment by reference from the enclosing scope. In captureAll() as a member, I can build the CaptureEnvironment locally on each call. It holds only two deterministic functions, so rebuilding it per capture changes nothing. The link has to be declared after the drawing so its brace initializer sees a constructed drawing. Member order in the struct keeps that the same as the old local order.

context() returns a TableCommandContext by value, built from references to the fixture members, just as the inline constructions did. The write-back calls become writeBackTable(context()) and the captures go through captureAll(), which also uses context(). No test body changes what it draws or asserts. The first test still draws a 40-wide table with rows at 50, 40, 20, 10 and 0 and expects the new text at 12.5. The second still places "ref" at 1 − 3e-14 and expects the new base below 1000.

Other files get a similar tidy. In the Qt table-commands tests, the hand-rolled loops that look for a second text cell become textCell with a starting row. Those belong with this change but do not affect this file. I should still check that nothing else in this file names WriteBackPlacement as a plain identifier, since it now becomes a type. Redefining a struct of that name elsewhere in the same translation unit would clash.

As for testing, this is a refactor of tests, so the check is that both cases still compile and pass with identical assertions. The first must still place the new text at y 12.5 and show both texts in their own cells on recapture. The second must still place the copy strictly below 1000 and find it in a cell on recapture. If either started failing, it would point to a setup difference in the fixture, most likely in pick handling or the environment, rather than to a real behaviour change.